The font fuzzer keeps a one-off helper, `everyCode`, in an anonymous namespace at file scope, just to build the string of every character code from 1 to 255. It serves only a single line. It should live where it is used so the harness reads top to bottom, with no change in what it tests.

Today `everyCode` builds a string holding each code from 1 to 255 (0 is left out). `LLVMFuzzerTestOneInput` calls it once to initialise a function-local static `text`. That string is then passed to `measureText` and `drawText` on a font built from the fuzz input. The helper has no other caller, so the anonymous namespace exists only for it. I plan to replace it with an immediately invoked lambda in the static's initialiser.

Keeping `static const` means the string is still built once, on first entry, rather than on every input. The loop bounds stay exactly 1 to below 256, so the text still skips the terminating zero code. A short comment at the use site records that. Behaviour stays the same, so no test change is needed. The harness should still build and run as before.